A handled record's direction and outcome are free-form strings sitting as QString constants on TRegistroTratado. A misspelled or unexpected value compiles and quietly goes wrong. Direction and outcome should be closed sets the compiler checks, while the journal, history, filter and metrics keep the same words.

In TEstadoOperacao::RegistroTratado, a record's key goes into FFalharamNoCiclo when Desfecho equals TRegistroTratado::Falhou, Pendente or Incerto. Otherwise the key is erased. Those names are QString constants, so the comparison is a string compare, and a typo on the sending side would simply read as "not failed". I am turning Direcao and Desfecho into enums, TDirecaoRegistro and TDesfechoRegistro. A Texto() overload keeps the existing words for anything that prints or stores them. An alternative would be to keep the strings and validate them at the boundaries. That still leaves every comparison unchecked, so I prefer the enums.

This function only needs its three comparisons rewritten against TDesfechoRegistro. The logic stays the same: a later success in the same cycle still removes the key. Other callers also change, the relator, the Vapora task handling and probably the journal and metrics code. Any place that formats Desfecho has to call Texto() now. A test should check that Falhou, Pendente and Incerto mark the record, that Enviado and Ignorado clear it, and that the Texto() words stay the same.